Decoding a TIFF with an extra sample (alpha) reads libtiff's list of extra-sample kinds after the file has probably been closed and its memory released. That makes the unassociated-alpha check unreliable and can crash or produce wrong colours. Straight (unassociated) alpha images must reliably come back with un-premultiplied colours.

Right now decode_tiff calls TIFFGetFieldDefaulted for TIFFTAG_EXTRASAMPLES and keeps only the extra_kinds pointer. That array belongs to libtiff and is freed with the TIFF handle. The code dereferences extra_kinds[0] only much later, when it computes unassociated after reading the pixels. By then the handle is probably already closed: the `if (!ok) return fail(...)` just before the check calls no TIFFClose. So the check reads released memory. Whether straight alpha gets un-premultiplied then depends on whatever those bytes happen to hold, or the read may fault.

My fix is to copy the one value that matters, the first kind, into a local right after the query while the handle is open. If extra is zero or the pointer is null, I default it to EXTRASAMPLE_UNSPECIFIED, which keeps the old result of false for those cases. I could instead move the unassociated computation up, but a plain copied value is simpler and stays correct no matter where the close happens. I still need to check every other use of extra_kinds. A test should decode an RGBA TIFF with unassociated alpha and expect straight colours, decode an associated-alpha one and expect its colours left as-is, and run clean under a memory checker.